Converting a single node (one that refers through aliases to anchors defined elsewhere in the document) goes through its own hand-written converter. That converter copies the whole-document conversion rules for aliases, anchors, alias keys and containers, and borrows only scalar handling. Two copies of the same rules will drift, and a fix to one will silently miss the other. A node's conversion should give what whole-document conversion would give for it, with all the rules in one place, and the public whole-document call should keep its current signature.

Today `NodeConverter::convert` works out which outside definitions a node depends on, converts them in order, and then runs `SeededConverter` over the node, with a map of `Seed` values. `SeededConverter` is a full iterative walker of its own. It has a frame stack, list and dict building, alias lookup in a `values_` map, anchor bookkeeping in `begin`/`define`, and its own `make_key` for mapping keys. Only scalars go back to `tree_to_python`, one call per scalar, which probably builds a fresh converter each time. So the comment's claim that it "mirrors tree_to_python's rules" is something we have to keep true by hand.

The copies already differ. `make_key` here builds a new string with `new_str` for scalar keys, while the main `Converter` gets them through `keys_`. The main converter's alias-key branch trusts any entry in `anchored_`. The copy here also checks that the node is not `tree::kNoNode`. Those differences are the drift I want gone. What the copy really needs from the main converter is small: the anchor table and the anchored-node map filled in before the walk starts.

So I'll let the real `Converter` take seeds. In the header I'm adding a plain struct holding a name, a `Ref` value (null meaning the definition is still being converted, so an alias to it yields None) and a defining node that defaults to `tree::kNoNode`. I'm also adding a `tree_to_python` overload that takes a `std::span` of those seeds. The existing three-argument `tree_to_python` stays and passes an empty span, so its callers are untouched. `AnchorTable` gets a `seed` that stores a `Ref` as given, unlike `define`, which borrows a raw pointer. The `Converter` constructor fills `anchors_` and `anchored_` from the span. I also considered keeping `SeededConverter` and pulling shared helpers out of `Converter`. That would still leave two walkers, so I'm not doing it.

In this file, `SeededConverter` goes away. A small `convert_with_seeds` copies the `Seed` map into a vector of seeds and calls the new overload. `in_progress` isn't carried over, since it only matters to the ordering logic in `NodeConverter`. The names are `std::string_view`s taken from the seed map's keys and copied into the converter's tables during construction. The map outlives the call, so that's fine. I need to confirm that `AnchorTable::resolve` turns a null `Ref` into None the way `SeededConverter` did. The header comment for the seed struct promises that.

For edge cases, the main converter's alias-key branch now needs the `it->second != tree::kNoNode` guard, because a seed may carry no node. Without the guard it would call `tree_.kind` on `kNoNode`. With it, the key falls through to rendering the alias itself, which matches the old fallback. An anchor redefined inside the subtree should still override its seed, since `begin`/`define` just overwrite the table entry. An empty or scalar root gets the same handling as any whole-document conversion.

Tests should convert a node that aliases an anchor outside it and check the value matches what whole-document conversion gives at that spot. They should cover an alias used as a mapping key whose anchor is a scalar outside the node, and one whose anchor is a collection outside it. They should check that an alias to a definition still in progress gives None, and that an anchor redefined inside the node shadows the outside one. Plain `tree_to_python` output must stay unchanged.